The dry run does not behave like the real run in two ways. A file it pretends to move or copy cannot be read at its new place, so checking a candidate's pieces reads a path that does not exist. The free-space test before supplying a file also sees the disk as it is, ignoring what earlier simulated copies would have used and deletions would have freed. A dry run should reach the same decisions a real run would. There also needs to be a way to create an empty file without replacing anything.

Today the dry-run side of DiskActions only records paths in `made_` (with a size) and `gone_`. MoveFile marks the source gone and the target made, and DeleteFile only marks the path gone. Nothing records where a simulated file's bytes really are. Nothing counts the bytes that simulated operations use or free. So any code that opens the moved file, such as the piece hashing in MatchingEntry, or a neighbour entry's file, hits a path that is not there. SupplyEntry also calls the global DriveFreeSpace, which knows nothing of the dry run.

I keep a map from a simulated file's key to its real origin, filled by MoveFile and by a new PretendCopy. ReadablePath returns that origin only in a dry run and only for a path in `made_`. Otherwise it returns the path unchanged, so real runs are not affected. Both MoveFile and PretendCopy resolve the source through ReadablePath first, so a copy of a moved file points at the real bytes and not at another simulated path. For space I keep net bytes per drive, keyed by DriveText(FullPathName(path)). A simulated copy adds its size, clamped at zero. A delete subtracts the file's size, except for a symlink, and FileSize's negative codes are clamped at zero. The member DriveFreeSpace subtracts this net amount only in a dry run, passes a negative (error) result through untouched, and never reports less than zero. Callers then need to switch to `run.disk.DriveFreeSpace` and `run.disk.ReadablePath`. The drive text used in SupplyEntry must match the key Use builds, which probably needs a look. CreateEmptyFile refuses when anything stands at the path. A real run opens the file with NewOnly, and a dry run records a zero-size file.

Tests should check several things. A dry-run copy lowers the reported free space, and a delete raises it again. Deleting a symlink leaves the free space as it was. A moved file and a copy of it both read from the original location. Outside a dry run, ReadablePath returns the path unchanged and DriveFreeSpace matches the global value.